This server module defines its own class factory by hand: QueryInterface for IUnknown and IClassFactory, reference counting, refusing aggregation, creating and querying a QuorilinkObject, and forwarding LockServer to the module's lock count. Other COM servers in the project need the same boilerplate, and copying it into every module invites small divergences and bugs. This module should use a shared, reusable factory from the platform COM layer, keeping the same behaviour: no aggregation, out-of-memory reporting, correct reference handling, and LockServer still driving QuorilinkServer's lock and unlock.

Today QuorilinkClassFactory is a private class in this file. Its QueryInterface hands out IClassFactory for IUnknown and IClassFactory. AddRef and Release use RefCount, and the factory deletes itself when the count reaches zero. CreateInstance rejects a non-null outer with CLASS_E_NOAGGREGATION, allocates QuorilinkObject with nothrow new, queries the requested interface, then drops its own initial reference. LockServer maps to QuorilinkServer::lock and unlock. Nothing in this logic is specific to Quorilink except which type gets created and where the lock goes, so it belongs in a shared template.

I plan to use a SimpleClassFactory template from the platform ClassFactory header, parameterised on the object type, with the lock behaviour passed in as a callable. I could make it a second template parameter or require a static hook on the object type, but that ties every server to one shape. A lambda passed to the constructor lets each module point at its own server lock with no extra types. DllGetClassObject still allocates with nothrow new, returns E_OUTOFMEMORY on failure and queries the requested IID. I need to check that the template starts with one reference, matching the old RefCount, so the release after the query in DllGetClassObject still balances. I also need to check that its destructor is non-public or that it is otherwise created only on the heap.

The shared factory has to keep every edge case the old class covered: a null object pointer gives E_POINTER, the out pointer is cleared before it is used, aggregation is refused, and the object's initial reference is released after QueryInterface, so a failed query frees it. Tests should check that CreateInstance with an outer fails with no leak, that an unknown IID returns E_NOINTERFACE and leaves nothing alive, and that LockServer(true) and LockServer(false) change g_locks as expected, which should show through DllCanUnloadNow.